When a serial port fails to open during the connection search, the error list shows a line for it. The caption before the colon is localized, but the reason in brackets, such as "in use", "no permission", "not a serial port" or "bad rate", always appears in English. Czech and Spanish users therefore see mixed-language messages. The reason should follow the current language the same way the rest of the line does, and it should fall back to the English wording when a translation is missing.

Today errorLine takes the port name, a caption string that the caller has already looked up with captions.at, and the SerialOpenError. It appends openErrorReason(error) in brackets when that text is non-empty. That reason is a fixed string_view, so it never goes through the caption list. The fix is to translate the reason where it is added. That means errorLine needs the CaptionList itself, along with the caption number, and not a pre-resolved string.

I will add a small constant table that maps the four reasons (InUse, NoPermission, NotSerial, BadRate) to new caption numbers. I will look each one up with captions.labelOr, passing the English reason as the fallback. Keeping openErrorReason as the source of the fallback means an error with no table entry still prints its English reason. None, whose reason is probably empty, still gets no brackets. I prefer this over putting captions inside openErrorReason, because that function probably serves callers that have no CaptionList. Both call sites in climbRates change to pass captions and the caption number: the first-rate or no-answer case when the open fails, and the final no-answer case with SerialOpenError::None.

Elsewhere, the new captions need numbers. The caption inventory already covers a widened range up to 2934 that mentions why a serial port did not open, and each language file needs the texts. A test should check that a failed open under a non-English language shows the translated reason in brackets, and that a missing translation falls back to the English reason. It should also check that the no-answer line still has no bracketed part.